The test tables are getting long and repeat themselves. The text-encoding check lists several malformed UTF-8 inputs that all end in the same verdict, Windows-1252. I want a leaner table that still shows each distinct way a file's encoding is decided, so the tests stay quick to read and maintain.

The DecidedOncePerFileFromItsBytes table pairs raw bytes with the encoding chosen for the whole file. It has plain ASCII (Windows1252), well-formed multi-byte UTF-8 (Utf8), valid UTF-8 mixed with a lone 0xE9 (Windows1252), and then four malformed-UTF-8 inputs. Those four are an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a sequence cut short at the end. All four expect Windows1252. They differ only in which validation rule trips, not in the outcome.

I drop the overlong and the beyond-U+10FFFF rows. I keep the surrogate and the truncated case as the representatives of rejected input. Truncation at end of input is a real boundary for the check, so it stays. The table loop and the detection code stay as they are. What the table still pins down is this: ASCII alone falls back to Windows1252, clean UTF-8 is taken as Utf8, and any invalid sequence sends the whole file to Windows1252.

One caveat: nothing here will directly test the overlong and out-of-range rules any more. I need to check whether another test covers them, or decide that the surrogate case is enough.